Two data-driven tests in the run-page test suite each spell out the same lengthy setup by hand. They open an exercise with a groups-of-4 setting, go through the lead-in, memorise to the end with Enter, confirm, and then leave the pause. One lets the pause time out. The other skips it with Enter and never checks that the pause phase was actually reached. The copies have already drifted apart. I want both tests to reach the recall phase through one shared setup that checks the same things in both. Each test should still choose how the pause ends.

Right now the keyboard-answer test and the grid-click test each build their own path to Recall. Both call open with levelType, levelName "Level", settings holding highlightCount 4, and the problem. Then they call leadIn, press Return, and confirm(true). After that they differ. The keyboard test asserts Phase::Pause, then steps 1000 ms at a time for up to run::rules::kPauseSeconds + 1 iterations while the phase is still Pause, and finally asserts Recall. The grid test presses Return straight after confirming and asserts Recall. It never checks that the pause was entered, so a regression that skipped the pause entirely would go unnoticed there.

I plan to move this sequence into one helper on Harness, next to open and leadIn. It takes the exercise, levelType, problem, and a flag saying whether to wait out the pause. I considered two helpers, one per ending. I prefer a single helper with a boolean, because only the pause exit differs. A shared prefix also lets the Pause assertion run for both tests. When the flag is false, the helper presses Return and then still runs the stepping loop. If Return did end the pause, the loop condition fails at once and no time passes. If Return failed to end it, the loop times the pause out and the test would still reach Recall. So the later Recall assertion alone cannot tell whether Return worked. That weakness is acceptable for a setup helper, since the grid test is about the click, not the skip. QCOMPARE inside a void member function returns early on failure, which is fine, because the Harness methods already use it that way.

Inside Harness the helper has to call open, leadIn, key, confirm, page and step directly. It also needs the levelName and highlightCount values carried over unchanged. After this change both tests should still reach Recall. The grid test should now also pin down that Pause is entered before the skip.